When the 3D view in the main window is covered and then uncovered, or otherwise repainted by the windowing system, it shows blank or stale content. It should show the engine's last rendered frame again, so the picture does not vanish until the next draw.

Today frmMain::installViewport sets up pic3D with an event filter and focus return, but nothing answers a paint event on the view. The engine draws into a back buffer of its own, so when the window system asks pic3D to repaint, nothing puts the last image back on screen. The view already exposes an Exposed callback, so I plan to set it to a lambda that calls ProgramEngine::PresentLastFrame. That keeps the window class from knowing how frames are stored.

The edge case is a resize. In ResizeDevice the device buffer changes size, and the old frame probably no longer fits it. So I call ProgramEngine::ForgetLastFrame before the engine resizes. That way a paint that comes before the next draw does not show a frame of the wrong size.

The test first asserts that Exposed is set after make(), which proves the wiring. It then swaps in a counter, shows the window and sends one QPaintEvent to pic3D. It expects exactly one call to the callback.